Repeated subpaths in nonzero-filled SVG paths are dropped too rarely. Outlines a hair apart are not seen as copies. Under the nonzero rule, a part of the path made of a doubled shape beside a single shape keeps its extra copies unless the counts share a common divisor. The output should be leaner wherever the filled area is unchanged.

Today `forFill` treats two subpaths as copies only when they trace the same outline, whatever their start point or direction. Under nonzero, within each part of the path that stands apart from the rest, it divides the subpath counts by their common divisor. That misses easy cases. An outline written twice plus a ring written once gives counts of 2 and 1, so nothing is divided. Outlines that differ by rounding noise are never matched at all. I want two additions. Outlines within a millionth of the path's size count as copies. And where a part is made only of outlines and rings that all wind one way, one copy of each is kept, since no winding number can then change sign. The header comment has to say both.

The one-way condition is the delicate edge. A hole written once inside an outline written twice winds 2 - 1, which is not 0, so that point is filled. Reducing the outline to one copy would empty it, so those copies must stay. A test should pin that down. It should also pin down two L shapes placed apart, one written twice and one once: each is its own part, so the doubled one drops to one copy and two subpaths remain, even though neither shape is convex. The tolerance should be relative to the path's size, not absolute, so scale does not matter.